The command-line firmware updater cannot show past update attempts. The desktop program records each attempt: when it happened, which printer, the versions before and after, the ROM data file, the result and how long it took. Someone working at a terminal or in a script has no way to see that record. I want a `history` command that shows the attempts recorded on this machine by either program. It should print a readable table by default and one JSON record per line with `--json`. It should refuse options that make no sense for it, and the help and exit status text should describe it.

Today the command-line parser knows three commands, list, check and update. They live in the kCommands table, a fixed-size std::array of name/Command pairs. CommandLine::parse looks the first positional word up in that table. It then rejects option combinations per command: list takes no --data, anything but update takes no --yes, and a later check refuses --json for check. The help text in kHelpAfterName describes each command, each option and each exit status, and the "no command given" error names the three commands. A fourth command means touching all of these places, and the array's size has to go from 3 to 4.

History reads a file. It has no use for a ROM data folder, and it changes nothing, so it takes neither --data nor --yes. The existing --yes check already covers history because it tests for "not Update". For --data, I want to widen the list rule so it covers history too, rather than writing a second near-identical branch. That means the message has to be built from the command's name, the way the --yes message already is, instead of the hard-coded "list takes no --data". --json stays allowed. Its help line should say that history prints one JSON record per line as the history file keeps them, so the record format isn't invented a second time for the output. The exit status text needs a history meaning for 0 (the history was read, and it may be empty) and for 1 (it could not be read). An empty history is deliberately a success.

Outside this file, the Command enum gains History and the class comment lists it. CliProgram dispatches to a new runHistory(context, json). CommandContext gains the path of the history file, which update also appends to. The demo variant probably gets a separate file, so its fake runs don't mix with the real ones; I still need to check that updateHistoryFile does this.

Tests should pin down several things. "history --json" parses to a Run request with Command::History and json set. "history --data Data" fails with "history takes no --data", and "history --yes" fails with "history takes no --yes". The help contains a "\n  history " entry. The existing "list takes no --data" message must come out unchanged from the name-based version.